In run mode the timer pool has two problems with its per-instance lanes. Every lane wakes whenever any instance's timer falls due. A lane thread also stays alive until the pool stops, even after its instance has no timers left, so long sessions that create and delete many instances pile up idle threads. A third problem: when a timer callback drops an instance's last reference, that teardown can end up waiting for the very thread it runs on. Lanes should wake only for their own timers and end once their instance's last timer is gone. Deleting an instance from inside a timer callback must never deadlock.

Today each instance gets a `TLane` stored by value in `laneMap_`. All lanes wait on one shared `lanes_` condition variable, and `HandToLane` calls `notify_all` on it, so every lane thread wakes, checks its own `Due` deque and mostly goes back to sleep. `RunLane` holds a reference into the map node, which is fine only because nodes are never erased. A lane therefore lives until `Stop`. `Unregister` just erases the timer and waits until it is not running elsewhere. Callbacks run with the lock released but outside any teardown call scope. So if an instance's last reference drops inside its own timer callback, it is torn down right there on the lane thread. That teardown can wait on work that only this thread would finish.

I want lanes to end. Once they can, the map can no longer own them by value, because the thread keeps using its lane after the entry is erased. I'll hold them as `shared_ptr<TLane>`: `RunLane` takes the pointer, and the thread lambda captures a copy. Each lane gets its own `Wake` condition variable plus two flags. `Ending` is set by whoever retires the lane. `Finished` is set by the thread as it leaves its loop, announced through `idle_`. `HandToLane` creates the lane on first use and then does `notify_one` on that lane only. I could have kept `lanes_` and added an ending flag, but a broadcast to every lane is exactly the waste I'm removing, and a per-lane variable makes the wake condition local.

After `Unregister` has waited out the running callback, it checks whether any timer of that instance remains. If none does, it removes the lane from the map, marks it ending, wakes it and queues it in `endedLanes_`. Joining needs care. A lane cannot join itself, and an instance may well unregister its last timer from inside its own callback. So the join step skips any lane whose thread is the current one, leaving it for a later caller or for `Stop`. For the others it first waits until `Finished`, and it does that through a generalised `WaitUntil`. That waits on `idle_` off the main thread, but on the main thread it keeps serving the hand-over queue, because the lane may be finishing a callback that is itself waiting for the main thread. Only then does it drop the lock to join, and it relocks afterwards. `WaitUntilNotRunning` becomes a thin use of the same helper.

`Stop` has to change as well. Under the lock it sets `stopping_` and moves every mapped lane into `endedLanes_`, together with any already queued there. It wakes each lane's `Wake`, gathers the joinable threads and clears the list. Then it wakes the timer thread, joins it, and joins the lane threads. As before, it detaches the lane it is running on. `Queued` now dereferences the pointer. `RunUnlocked` wraps the callback in a `TCallScope` from runtime/teardown.h, so a last reference dropped there is torn down elsewhere and never waits on the lane. `UnregisterInstance` probably also needs to end the lane; that still needs a look.

Edge cases I'm watching for. A timer is handed over just as the lane ends: the lane is already out of the map, so `HandToLane` makes a fresh one. A callback is in flight on an ending lane: `Unregister` has already waited for it, and `RunLane` skips queued timers that are no longer registered. `Stop` is called from inside a callback: its lane is detached rather than self-joined.

The header comment and the `TLane` fields need updating to match. Tests should pin down several things: a lane thread ends and is joined after its instance's last timer goes; unregistering the last timer from inside its own callback returns; `Stop` reaps lanes left behind that way; and, in the stress test, a child that deletes or applies its parent from a timer-delivered `ReceiveData` finishes under the watchdog without waiting on its own thread.